When the app first shows the login screen, the unlock screen or the main tabs, the bundle pictures on that screen are decoded on the main thread at the moment the screen appears. That makes the first frame of each screen slow. The launch screen already runs a countdown, and the login screen sits idle while the user types, so that time could go toward decoding. The screen that follows should find its pictures already decoded on a worker, and each picture should be decoded only once. A screen asking for a picture while the worker is still decoding it should wait for the worker's result rather than decode it a second time.

In didFinishLaunching the delegate already posts some warm-up work to the main run loop, such as touching the GMT+0800 time zone and a date formatter, so the first real use is cheap. Nothing does the same for pictures. The login view controller, the fingerprint login controller, the tab bar and the news tab each decode their pictures on the main thread when they load. The launch countdown decides which screen comes next, so there is a window in which a worker could decode that screen's pictures ahead of time.

I post a closure to the main run loop that reads the kUseTouchID setting from UserDefaults and chooses which pictures to preload. If the setting is not kUse, it preloads VQLoginViewController::bundlePictures(). If it is kUse, it preloads the tab pictures together with VQFingerprintLoginViewController::kEmblemImage, because the fingerprint window sits on top of the tabs. I could wait and call canUseTouchID, which is what the countdown does when it ends, but that reads the keychain and costs milliseconds. The setting alone is cheap and good enough to make a guess. If the guess is wrong, the cost is some wasted work on a worker, and the real screen still decodes its own pictures.

The tab picture list is needed in two places, so I add AppDelegate::tabsPictures(). It joins VQMainTabBarViewController::bundlePictures(), which reads the "image" and "image_s" keys from the tab list, with VQInformationViewController::bundlePictures() for the news tab's first page. In setupLoginViewController I preload the tab pictures once the login becomes the root, so they are decoded while the user types. Other screens can take up the same pattern; the comment bar on the post detail screen is one. For this to work, gfx::preloadNamedImages has to put the worker's result into the named-image cache. If the main thread asks for a picture that is still being decoded, it has to wait for it instead of decoding it again.

The tests should observe which thread decodes each name. During the countdown without fingerprint, the login pictures should be decoded once on a worker, and the tab pictures not at all. After the countdown moves to the login screen, the tab pictures should also be decoded once on a worker. A password login should leave every tab picture's count at one. With fingerprint enabled, the tab pictures and the emblem should be decoded during the countdown. A codec test should pin down that a picture requested while a worker is decoding it is decoded once and that the worker's copy is the one that gets cached.